The CLAP tests that rely on the MIDI preset folder in the test home break depending on what that folder already contains. The first plug-in instance created in a home fills it with the factory library. After that, ProgramChangeSelectsAMidiPreset cannot be sure its single copied preset is program 0. ProcessAllocatesNothing may also load a real preset on its program change, which defeats the point of the test. Both tests should start from a known, empty MIDI folder, so they give the same result in any run order. Other test files also need to read a VST3 instance's component state.

Right now ProgramChangeSelectsAMidiPreset only creates the MIDI preset folder under userApplicationDataDirectory ("Quorvane/Presets/Braidmix/MIDI") and copies "02 Dub Throw.brxp" into it. It assumes that makes the file program 0. That only holds if nothing else is in the folder. The first instance made in a home seeds it with the factory library, so whether the assumption holds depends on which tests ran first. ProcessAllocatesNothing sends a program change, and if a seeded preset is there, that change probably loads it on the audio path. Then the test would be checking preset loading rather than plain processing.

Deleting the folder at the start of the test is not enough on its own. If the TestHost made afterwards is the first instance in that home, it seeds the library again after I have cleaned up. So the helper first builds and drops a throwaway TestHost on BRAIDMIX_CLAP_PATH, which makes sure seeding has already happened. Then it deletes the folder recursively, recreates it and returns it. Any instance the test creates after that finds a home that is already seeded, and the folder stays the way the test leaves it. I use the same helper in both tests: ProcessAllocatesNothing calls it so its program change selects nothing, and the program-change test uses the folder it returns in place of its own createDirectory call. That also drops the old ASSERT_TRUE on createDirectory.

Alongside this, vst3ComponentState moves out of this file into the shared braidmix_test header as an inline function. It still unwraps the "IComponent" child of JUCE's hosted XML state and base64-decodes it. This file picks it up with a using-declaration, so other test files can compare VST3 component state too. setVst3ComponentState stays here.

The tests should pin down two things. A program change with an empty MIDI folder allocates nothing and changes no state. With exactly one preset in the folder, program 0 loads that preset whether or not the factory library was seeded earlier. It is probably worth checking whether other tests that touch this folder need the same treatment.